FormDesign should be buildable with C++20 designated initializers that name only the fields a form cares about, for example in the test form's Design(). Leaving out caption or font should not draw missing-field-initializer warnings, so callers avoid field-by-field assignment.

The non-static members of FormDesign I can see mostly have default member initializers: width, height, border, showInTaskbar, centred, backColor and icon. caption and font do not. They are still value-initialized when omitted from an aggregate initializer, but compilers with missing-field-initializer warnings enabled probably still flag an omitted member that has no default initializer, even under designated initialization. So any designated-initializer design that leaves out caption or font would be noisy. I want to switch TestForm::Design() to a single designated-initializer return and let other forms do the same.

The smallest fix is to give caption and font an explicit `{}` default. That keeps FormDesign an aggregate and leaves the default values as they are: an empty string and a value-initialized Font. I will realign the trailing comments after the edit. I should also check that the members between backColor and the top of the struct have defaults. A test should pin down that a design naming only some fields still builds and keeps its defaults, such as backColor being kButtonFace and icon being null.